In the load test, a failed connect, config fetch or session check does not cause the simulated installation to drop its connection. Today it drops only when the connection itself reports it is lost. The real plug-in is left without a connection after such a failure and connects again later. The simulation should do the same so that the generated load matches real behaviour.

Today LoadRun::Fail records the error in latencies_ and goes through the done check. After that it calls Drop(i, Phase::kWaiting) only if inst.conn.Lost() is true, then clears pending work and sets the phase to waiting. Take a failure in the connect or session stage, meaning kConnect, kConfig, kSessionQuery or kSessionRegister. There the connection may still look alive, so the installation keeps it and retries on it. The plug-in would not do that, because it has no usable connection at that point. I will treat a failure whose inst.current is one of those four steps as connection-ending and drop to waiting. This is kept separate from the Lost() test rather than widening Lost(), because it depends on the call that failed, not on the connection's state.

The comment above Fail should stop tying reconnection to a lost connection alone. It needs a look whether Drop then makes the next attempt start again from kConnect. A test should check three things. A failed kSessionQuery on a healthy connection leads to a drop and a fresh connect. A failure in a later trade call on a healthy connection keeps the connection. The done path still returns early.